Project headers currently sit in one flat include namespace, and sources and tests include them by bare name. That hides which layer a header belongs to (gui, core, engine, files, buffers) and invites name clashes. Includes should spell out the owning module, so that dependencies across layers show at the include site.

This test file includes the dialogs and forms it drives by bare name: About.h, Adjust.h, Cedit.h, Live.h, MessageBoxes.h, Ufgop.h and the rest. That works only because one include path covers every directory. Since headers are being grouped into gui/, core/, engine/, files/ and buffers/, every include needs a module prefix. All the headers this file uses belong to the gui layer, so each one becomes gui/X.h. GuiFixture.h and ModalScript.h are test-local helpers and keep their bare names. I move them ahead of the prefixed headers so the block stays alphabetically sorted.

I could leave each subdirectory on the include path and skip editing files, but then layer boundaries stay invisible. The main sources (Tulvmain, Live, Cedit, Ufgop, MessageBoxes) and the other GUI tests and benches have to change the same way. The build's include directories probably need updating so the source root resolves gui/…, and that still needs a look. No behaviour changes. A clean build of all GUI tests is the check, and a leftover bare include would fail to compile.